The capture command repeats the still writers' rules about which frame formats and sizes BMP and JPEG accept, along with its own copies of the limits. When the writers change, its "cannot capture ..." errors can drift from what actually gets refused. The command should ask the encoder and keep its clear wording.

Right now RunCapture calls CheckCapturable. That function hard-codes which YUV types each kind takes, the 96..3840 × 64..3072 range, JPEG's width-multiple-of-16 rule and UYVY's even-size rule, and throws its own messages. StillEncoder is getting a CheckFrame that returns kUnsupportedFormat, kUnsupportedSize or kUnalignedSize. So the CLI should call that, and I only need to turn the result code into the same sentences. I'm adding StillRefusalText to the messages header next to ResultText. It needs the StillKind enum, so the header includes still_encoder.h. The range text comes from StillEncoder's kMin/kMax constants rather than literals. Codes it doesn't recognise fall back to "<kind> capture of <geometry> failed".

The list of allowed formats in the message stays hand-written, so it still has to be kept in line with CheckFrame. The caller supplies formatLabel and geometryLabel because the label helpers live in the capture command. Tests should pin each refusal's exact wording for both kinds, cover a UYVY BMP of odd width or height, and check the fallback line.